The position update works out the odometer-or-speed distance since the last fix once, then works it out again inside the helper that measures distance travelled since that fix. That helper is also exposed in the header although only this update needs it. Compute the distance once and keep the helper private.

At present `position_from_snapshot` calls `reckoned_since(*state.last_fix, snapshot)` to get `reckoned_m`. It then calls `travelled_since(*state.last_fix, snapshot, position)`, which calls `reckoned_since` again and takes the `std::fmax` of that value and `straight_m(last.position, position)`. Both calls run on the same last fix and snapshot, so the second is redundant. The public declaration, with its long comment about the odometer and integrated speed, also ties callers to details that belong to `reckoned_since`.

I'll change `travelled_since` to take the already computed `reckoned_m` instead of the snapshot. I'll define it next to `reckoned_since` in the implementation file, where the counting helper that also takes `reckoned_m` lives, and remove it from the header. Its result stays the same: the larger of the reckoned distance and the straight line, so a stuck or zero odometer never undercounts. Before I drop the declaration I still need to check for other callers or tests. A test should pin down that a standing odometer with moving fixes still yields the straight-line distance.